The settings dialog and the user-profile helper work on saved profiles by going through the profile chooser widget. The chooser reads and writes the recent and user-defined list files, reports errors, and even fakes a recent entry so that a new profile can be copied from it. This ties profile creation, renaming and deletion to a live combo box and its current selection. That makes the logic hard to test and easy to break. The goal is for these operations to work on the profile lists directly, with the chooser only showing what changes.

Today settingDialog hands ui->comboBox to UserProfiles, calls forgetProfile on the chooser when a profile file cannot be read, and in removeClicked calls chooser->removedefined() and chooser->listFileError(). removedefined takes no name, so it probably deletes whatever the chooser currently shows. UserProfiles::create pushes the source into the model's recent group just so updatedefined can copy "the newest recent" profile. UserProfiles::rename then relies on removedefined hitting the shown profile. All of this is implicit coupling through the widget's state.

I'll route the dialog through the list store the combo box already owns. That store is ProfileLists, reached via listStore(). UserProfiles gets that store plus the catalogue Model. forgetProfile moves onto the store. removeClicked calls removeDefined with the name explicitly, using the combo box's currentText so behaviour is unchanged there, and takes the error from lists.error(). In UserProfiles, creation passes the source as an explicit entry to createDefined. Rename removes shown.name, not whatever is current. Name checks walk catalogue.entries for the All or UserDefined group, and count only entries that have a profile file. I'd rather not keep the combo box methods as thin wrappers. The whole point is that the dialog stops depending on widget state.

The chooser still has to reflect changes. It should listen to the store's changed and profileForgotten signals, and the store should probably be shared per folder so every chooser sees the same lists. Tests should pin down a few things. Creating a profile emits changed exactly once, copies the source file and records the trimmed name. A duplicate name is refused. A later chooser lists the new profile without any explicit reload. Setting aside a broken recent file emits changed once. Rename removes the old name even when the chooser shows something else.